The peak-memory benchmark judges the program against the smallest Qt Widgets program with one painted window, and its goal is at most 1.5 times that. That reference leaves out what any program pays to show this design's text in five windows. It charges the program for fonts and extra windows it cannot avoid, so the verdict says little about the program's own overhead. The goal should be measured against the five-window, all-fonts reference, with a tighter bound of 1.3. The single empty window and the fonts-only figure should stay visible for scale.

The driver already collects five series: the program with every window opened (programKb), the program with the main window only (mainOnlyKb), the bare reference (referenceKb), the reference with a label in each main-window font (fontsKb), and that plus four empty windows sized like the other windows (windowsKb). The ratio that decides "met" or "MISSED" is median(programKb) / median(referenceKb), checked against 1.5. The fairer comparison, program against windowsKb, is printed only as a side figure. The headline number therefore mixes unavoidable costs, the fonts and the extra top-level windows, with the program's own overhead. That makes the goal both loose and hard to read.

The fix is to make windowsKb the denominator of the goal ratio and tighten the threshold to 1.3. No new measurement is needed because the data is already gathered. I could keep the bare reference as the goal and simply lower the number, but that would still penalize the program for font and window costs it cannot avoid. The start-up benchmark is being reworked the same way, with its goal moving to the fonts reference at 1.4. The memory benchmark's denominator becomes the five-window fonts case because memory is taken after every window has opened.

The output has to be reordered so it reads sensibly. The program lines come first, then the five-window fonts reference, then the ratio with "goal: at most 1.30". After that comes one "for scale" line giving the bare window with the program's ratio against it, and the fonts-only figure with its ratio to the bare window. The header comment has to describe the new reference and goal, and it should still mention the scale figures and the per-window additions that follow. The per-window section stays as it is.

There is little edge-case risk, since the medians come from the same runs as before. The met/MISSED check should stay inclusive (ratio <= 1.3) to match the printed goal. When I run it, I should confirm that the printed ratio equals median(programKb) / median(windowsKb). I should also confirm that the old 1.50 text no longer appears anywhere in this benchmark's output.